In the duties-risks-exams wizard, when the actions menu switches to the company duties mode, the row-count label can show the wrong number. It should count the exams of the duties now on screen, not the workers of the previous view.

The wizard's actions menu swaps the grid's source dataset, so `Ds` points at `QueryNoLav` and the grid lists the duties' exams. The `stNumRighe` label probably still shows the count of the dataset that was shown before. In the test fixture that earlier dataset has two workers, while the duties side has a single exam, AUDIOMETRIA. So the label is probably refreshed only when the workers' query moves, not when the data source is switched. I still need to look at where `stNumRighe` is set. The better fix is probably to tie the update to the data source in use, or to refresh it on the switch, rather than hard-coding a recount inside the menu action.

The test needs `QLabel` for the label's text. It should pin down that, right after the switch, the label reads "1" and not "2", with a message saying the duties' exams are counted. That check goes next to the existing checks that the dataset is `QueryNoLav` and that it cannot take inserts.